The config editor tests for the 2DA add-row dialog and for modifier sections still lean on two shared test-support headers: one provides a scratch folder and the other reads grid and combo-box contents. I want these tests to stand on their own, using only Qt, the platform layer and their own small helpers, so the shared helpers are no longer needed here. The tests must keep checking exactly what they check now: the rows the dialog lists, the combo items and current text, and the text written to changes.ini.

Right now AddRowFormTest gets its working directory from testing_support::ScratchFolder and builds paths with folder.PathOf(name). Its ListRows, ItemsOf and TextOf fixture methods just forward to GridRows, ComboItems and ComboText in the Widgets support header. ModifierSectionsTest uses the same scratch folder for its changes.ini. To drop those includes I need a temporary directory and inline versions of the three readers. QTemporaryDir is the obvious choice because the dialog test already depends on Qt and it cleans up when destroyed. PathOf then becomes folder.path().toStdString() + "/" + name, and everything that reads or writes changes.ini keeps going through PathOf.

For the readers, ListRows loops from 0 to dialog.grid2daMod->RowCount() and, for each row, builds a pair from Cell(0, row) and Cell(1, row). ItemsOf runs from 0 to box.count() and converts each itemText with platform::FromQt. TextOf converts currentText the same way. I think this matches what the shared helpers did for the two-column grid, but I still need to confirm that GridRows read exactly columns 0 and 1 in that order. Otherwise the expected Rows values in the tests would drift.

Member order matters. The folder is declared before ini and dialog, so it is destroyed after them, and the ini object is gone before the directory is removed. I don't check folder.isValid(). If the directory can't be created, the writes to changes.ini would fail loudly, which is acceptable for a test. Whether the support headers are still used by other tests needs a look before anyone deletes them. The existing assertions are the real check: they should pass unchanged against the new helpers.